The editor's rhythm-analysis page needs somewhere to keep the mapped matrix's structure and a random source for drawing new structures and vectors. That state must belong to one plug-in instance, must not be shared with the audio thread or another instance, and must survive the editor being closed and reopened.

This class already holds editor-facing state that outlives an editor: Loop_Master_Counter and Local_Loop_Counter_2 are kept here so a reopened editor continues where the last one stopped. It also already gives the editor's randomiser its own source, starting from a fixed seed. The matrix mapping that the new analysis model drives needs the same treatment: a current Matrix_Structure and a generator. Putting these in the per-editor EditorState would reset them whenever the editor reopens, so they belong here.

I could reuse the existing RandomSource, but then matrix draws would interleave with the randomiser's draws, and the sequence of one would depend on the other. A separate std::minstd_rand seeded with 1, next to an int defaulting to 0, keeps each stream deterministic for a fresh instance. This needs <random>. A test should check that two fresh instances produce identical matrix draws, and that drawing from the randomiser does not change the matrix sequence.